Our JSON helpers accept nesting of any depth. A file or a platform answer that nests arrays or objects very deeply parses fine, but writing that value out again recurses once per level. Enough levels can overflow the stack and take the process down. I want every JSON parse in the helper layer to refuse text nested beyond a fixed depth. The refusal should raise a readable error that says the limit. Text that simply fails to parse should still come back as a discarded value, as it does now. Callers that read platform answers should be able to report why an answer could not be read.

Today StringToJson, StringToJSONArray, ParseObjectOrEmpty and TBaseData::FromFile each call TJSONValue::parse(text, nullptr, false) directly. That call never throws on bad input and returns a discarded value instead. None of them look at how deep the result nests. The header comment for the limit gives the reason it matters: writing such a value out again recurses once per level. A hostile or broken answer with thousands of open brackets becomes a stack hazard later, far from where it was read.

I want one entry point, TJsonUtil::Parse, public in the header next to a constant PROFUNDIDADE_MAXIMA of 512. All four call sites switch to it. I do the depth check as a cheap pre-scan of the raw text rather than walking the parsed tree. Walking the tree would itself recurse, and it would already have paid for building the deep value. The scan counts '[' and '{' up and ']' and '}' down, and it must skip string contents. Inside a string, a backslash skips the next character, so an escaped quote does not end the string. A bracket inside a string does not count. The scan returns true as soon as the depth exceeds the limit, so exactly 512 levels passes and 513 fails. Unbalanced or otherwise malformed text is left to the parser, which still discards it, unless the scan counts past the limit first.

The over-deep case throws an Exception with a Portuguese message that names the limit, instead of returning discarded. That tells callers apart from "not JSON". ParseObjectOrEmpty and FromFile used to fall back quietly on any bad input; now an over-deep text raises out of them. I need to check that their callers can tolerate that. The platform response reader gets reworked elsewhere in the same effort: it catches the exception and puts the reason in its Ilegivel field, alongside "empty" and "not an object". It also fills the record from the already parsed object instead of parsing twice.

Tests should pin down several cases:
- Exactly 512 nested arrays parse.
- 513 nested arrays throw.
- Mixed object and array nesting counts together.
- Brackets inside strings, including after an escaped quote, do not count.
- Malformed shallow text still yields a discarded value or nullopt rather than an exception.
- An empty string still gives an empty array from StringToJSONArray.